When the user starts the Editor or the Organizer from the Welcome Screen, the screen checks whether the application is idle by asking it and waiting for the reply. While that application is still starting, the screen freezes for as long as the ping waits. The check has to stop blocking, so the screen stays responsive and can still tell when a start has finished or failed.

At present SuiteApplications::isIdle returns a bool. MessagingSuiteApplications implements it through isEditorIdle and isOrganizerIdle, which call ControlPing::ask with "STATUS" and the default wait. That call blocks the GUI thread until the answer arrives or the wait runs out, and the welcome widget polls it on a timer while an application starts. An application that is still starting is exactly the one that answers slowly, so every poll can stall the screen. I am replacing the bool with askIdle, which returns an IdleQuestion. Its answer() gives nothing while the reply may still come, and true or false once it is there. This lets the caller ask on one tick and read the result on later ones without waiting in between. The messaging implementation wraps a ControlPing::PendingAnswer for the client's specifier. It counts a timed-out reply as not idle, and otherwise compares the text with "IDLE".

Because askIdle takes the specifier from clientSpecifier, every application gets an answer now, where before anything other than the Editor or the Organizer simply got false. The widget's polling moves into a tracker that keeps one pending question per application and enforces a bound on the start. The blocking helpers probably still have other callers and need a look. Tests should use a fake IdleQuestion and check three cases: no answer keeps the state at Requested, "IDLE" moves it to Ready, and a timeout fails the start.